When verification of a programmed target fails, the log gives only the expected and read-back checksums and then "PROGRAMMING FAILED. (T)". That says something differs but not where, so an operator cannot tell a bad program word from bad configuration bits, or find the spot in the HEX file. After a verify NG, the log should carry one more line before the failure line. It should name the first byte that differs by its HEX file address, with the value the file holds and the value read back. The run record should keep that same first difference.

For the 16-bit types (1 and 2), the read-back image carries the six configuration registers in its copy at kConfigOffset16, pairwise swapped. `ConfigFromImage16` turns that copy into registers 0..5 and masks them with 0xE1, 0x04, 0xC7 and 0x0F, leaves register 4 as read, and masks register 5 with 0x01. It lives in the anonymous namespace with its `Config16` struct. Only two callers use it: `ReadBackSum16`, which adds registers 0, 1, 2, 3 and 5 into the sum, and `TakeConfigFromImage16`, which writes all six into `ConfigBytes`.

To report the first differing byte, the comparing code has to look at the configuration registers of a read-back image the same way the checksum does. Otherwise a bit the mask drops would show up as a false difference. That code probably sits elsewhere, next to where the differing byte is found and handed to `ReadBackDiffered`, so it needs this view from outside the file. I could copy the masks there, but they would drift from `MaskConfig16`. I could also call `TakeConfigFromImage16` on a copy of the image, but that writes `ConfigBytes` as a side effect, when a plain reader of a const image is what the comparison wants. So I'll move the struct to the header beside the other 16-bit configuration helpers and define the function at namespace scope under the name `ReadBackConfig16`. Both existing callers switch to it, and the body stays exactly as it is, so the sums and `TakeConfigFromImage16` behave as before.

The tests should pin down the new second-to-last log line for each mismatch case, for both program bytes and configuration bits, built from the loaded file's value and the flipped bits. For types 1 and 2 the program cases flip the byte at file address 1, image offset 0 in the verification test, and at file address 0, image offset 1 in the flash test, which checks that the word's bytes are swapped correctly. Existing checksum expectations must not move.